Some strings in the string table can silently lose their text. When two entries share an id, one of the two texts quietly disappears, with no error or warning. The spin-control arrow names read by screen readers are probably affected this way. Such a clash should be fixed, and any future clash should fail loudly the first time any text is shown.

Right now `StringTable()` builds a function-local static `std::map<int, std::string>` straight from a brace list. The map's initializer-list constructor skips a key it already holds, so one entry with a repeated id is dropped silently. I suspect `IDS_SPIN_DECREASE` and `IDS_SPIN_INCREASE` at 380 and 381 collide with other ids in that range, so I am moving them to 384 and 385. A compile-time check would need a constexpr table, and a separate test listing every id would drift out of date. Instead I'll route the brace list through a small helper that inserts each pair, prints the repeated id to stderr and calls `std::abort()` when an insert fails.

The table is built on the first call, so the first test that touches any text hits the abort. The helper accepts `pair<const int, std::string>` so the existing brace list still converts as before. A test should look up both spin ids and get "Decrease %1" and "Increase %1" back.